Reading a setting that has never been stored currently writes a row for it into CONFIG with its default value. Even printing a kitchen group with no lines leaves empty keys behind. Reads should write nothing. The table should then hold only settings someone actually saved, and a workstation's stored setting should be its own.

Today the ReadParam, ReadConfig and ReadStationConfig calls store the default whenever a key is missing. Some code even reads only to make a key exist, for example FormCreate for the "Fast Report" settings. The kitchen test records this side effect: after printing group 2 with no lines, it expects four "01 Nolu%" keys under "Yazici Ayarlari", and the comment says the missing group keys were written with empty values. I am moving callers to a settings catalogue that holds each default, read through ReadSetting and SettingText. Because the default now lives in the catalogue, a read has no reason to write anything, and the editor can list the catalogue's keys instead of relying on rows that already exist. A read-and-store helper would keep the table full of defaults nobody chose.

In the kitchen test, the only "01 Nolu" row left should be the one the test sets itself, so the count drops from 4 to 1. The other tests change the same way. "Fast Report" now expects no rows. The startup test writes the station's setting explicitly before counting it. The old-name test for cash folios checks that the value is not copied under the new key. All of them should pin down that a read stores nothing.